When the saved side-product list file in a profile is damaged (for example, one byte of its "SavedList" signature is wrong), the program needs to say so clearly and must not silently destroy it. The user should get one message that names the file and explains the problem. The list should open empty. When a product is added, the bad file should be kept under a ".damaged" name and the new list saved in its place.

The case I need to pin down: a side list file whose first bytes are not "SavedList", and the user switches on optTootedKyljelaud. The message should name the full path of the side file. It should say that the file does not start with "SavedList" and so is not a list file, and that its rows are not shown. It should also say that the file stays as it is until the list is saved, and is then kept as the same path with ".damaged" added. Exactly one message box should appear, answered with Ok, and lstTootedDim should show zero rows. The test should fix that text word for word, because the user relies on it to find the file.

The second half is the save. After a product is entered and cmdArvuta and cmdLisaDim are pressed, the old bytes should turn up unchanged in side.damaged, and the new side file should hold one row. I damage only one byte of the signature, not the whole file, so the check covers a near miss rather than garbage. Reading the file alone must not rename it. Only the save may move it aside, so a user who never saves loses nothing. I still need to check how the list loader reports a bad header and where the save path could keep the old bytes.